The binned split scan always packs the sample data into the layout before scanning. For small nodes, the occupied-bin scan reads the listed samples directly, so that packing is wasted work. Small nodes should skip the packing, with results unchanged.

Right now binnedScanWith always calls binned::prepareJob to pack columns into the version's layout. In the row version, scanOccupied sends nodes with job.n <= smallNodeLimit to SmallNode<...>::scan, but only when L::smallNodes is set. The lane version does this for every small node, and the portable version never does. SmallNode reads the listed samples itself, so for those nodes the packing is pure overhead. The caller can't skip it yet because ScanVersion doesn't say which nodes bypass the packed data.

I'll give ScanVersion an int32_t smallNodes field. Each Steps struct defines one constexpr value: smallNodeLimit for lanes, and smallNodeLimit or 0 for rows depending on L::smallNodes, while portableVersion passes a literal 0. In the Steps structs, scanOccupied and version() both use that value, so the threshold can't drift from the dispatch. The caller skips prepareJob only when plan.occupied and in.n <= smallNodes. Full-bin scans still need packing whatever the size, and a value of 0 never skips. Tests should compare split results with and without the skip at n equal to the limit and at limit plus one, for both the occupied and the full-bin path, and for row versions without small-node support.